The line reader that every text source goes through is named TStationReader. It is now used for generic table/GIS text, encoding samples, survey inputs, benchmarks and fuzzing, not only station files. The name misleads readers of the code and should describe what the reader actually does.

Right now this file builds a TStationReader in two places. SampleAsUtf8 uses one to turn a sample into UTF-8 under the chosen encoding. ReadText builds one either over bytes already held in memory or from the path, and it maps a FileError to a CannotOpen refusal. Neither use has anything to do with stations. The reader only yields lines converted to UTF-8, so I am renaming the type to TTextReader. An alias or a subclass would leave both names in circulation, and I don't want that. The constructors, ReadLine, and the FileError on open or unknown encoding all stay the same. So this is a pure rename with no change in behaviour.

Every use site has to change together, or the build breaks. That covers the header and the reader's definition, which still need a look, TStationTextInput and its Rewind, the survey OpenRefusal check, the fuzzer, the benchmarks, and the tests. The existing tests already pin the behaviour: missing-file messages, in-memory reading, strict encoding conversion, and throwing on NO-SUCH-ENCODING. They only need the new name, and they should pass unchanged.